Zooming a report should change only how the designer shows it, but today it changes the report itself. Each control's bounds are recomputed at the report's zoom. So the pixel positions and sizes in the model, and the bytes a layout saves, depend on whatever zoom was active. Moving or resizing an element while zoomed, then zooming back, can also drift its stored size through rounding. Wanted: model pixels always mean 96 per inch at 100%. The report's zoom scales only the design surface and the Pixels unit, and saved layouts come out the same at any zoom.

Right now every bridge between the native values (0.1 mm) and the control's pixel bounds goes through pushPixelUnits/popUnits. That switches the size object to the Pixels unit, and toUnit/toNative then divide or multiply by zoom_ / 100. TQRBandSize::applyToControl, TQRPrintableSize::applyToControl and takeControlBounds, and TQRPage::applyToControl and takeControlSize all use it. zoom_ is the report's zoom, which setZoom pushes into every size object. So at 200% a printable's bounds become twice its model size. takeControlBounds then reads the bounds back through the same zoom. Control bounds are therefore not a fixed model quantity, and whatever streams them to a file sees zoom-dependent numbers.

The root cause is that one field, zoom_, does two jobs. It is the scale the Pixels unit reports in, which is a user-facing view setting. It is also, silently, the scale of the model's pixel bounds. I want to separate them. The base class gets toPixels, fromPixels and roundedPixels, which take the zoom as an argument and use the same formula the Pixels unit uses. toUnit and toNative for TQRUnit::Pixels call them with zoom_, so the Pixels unit keeps its current behaviour. The control-facing paths pass kModelZoom, which is 100. I prefer an explicit zoom parameter over keeping the push/pop dance with a temporarily reset zoom. The push/pop state is easy to unbalance, and passing the zoom makes every call site state which pixels it means.

For printables I add pixelRect(zoom), so the designer can ask for the zoomed rectangle without changing bounds. I also add setPixelEdge(edge, value, zoom), which keeps the old "only overwrite when it doesn't already round to this" rule. Without that rule, a no-op write from the surface would replace an exact native value with a rounded one. A small local valueIndex maps a BoundsEdge to L, T, W or H. takeControlBounds becomes four setPixelEdge calls at kModelZoom. TQRPage::takeControlSize gains a zoom argument because the report now hands it sizes from its zoomed bounds.

Band width is the awkward case. The report arranges bands at model zoom, but a layout saved while zoomed used to record the width arranged at that zoom. Those widths differ by rounding of margins and column space. So the property "Values" writes storedValues() rather than values. For a band at a non-model zoom, that means the height plus band->arrangedWidthNative(zoom()). Otherwise it is just values. That needs TQRCustomBand, so this file includes the bands header. The component header include moves into the units header, which now needs Component complete. The valuesOf template copies the array instead of binding a reference, because the band version returns by value.

Elsewhere, the report's setZoom must stop re-applying controls and only set zooms. It needs zoomedBounds and setZoomedEdge, and arrangeBands has to split into a placeBands(zoom) computation. TQRPrintable gets matching zoomed accessors. Its afterLoad must take streamed bounds from a separate copy, because bounds are no longer written while streaming. I still need to check that every caller of takeControlSize passes a zoom, and that no remaining code relies on applyZoom.

Tests should pin down several things. A printable's bounds stay identical across setZoom(200) and back. Saving at 50%, 100% and 200% yields the same bytes. A zoomed resize via setZoomedEdge stores the expected native value and leaves untouched edges exact. The Pixels unit still reports lengths scaled by the report's zoom. A band's stored width at a non-model zoom matches its arranged width at that zoom.